The main window addresses its read-command buttons and its program-number and sum labels by bare array indices. The read buttons use 1, 2, 4 and 5 of a six-slot array. The labels use slots 6 to 9 of a ten-slot array whose first six slots are never filled. The meaning of each number lives only in a comment or in the object names, so every place that touches these widgets has to repeat the same magic numbers. Readers should be able to tell which command or label a line means without cross-referencing. Behaviour, object names, layout and column order must stay exactly as they are.

Today buildCommandFrames loops over the literal list 1, 5, 2, 4. It builds a button for each, names it cmdDown plus the number, and stores it in readButtons_ at that index. The same four numbers turn up again in other places: in a different order in UpdateCommandStates, one by one in ApplyCaptions and hideDebugCommands, and as switch cases in readButtonClicked. In buildStatusFrame, programLabels_ slots 6 to 9 are created from lblInst6 to lblInst9. Slots 7 and 9 get a sunken panel frame. The four labels are placed in the grid, and 6 and 8 are counted as captions while 7 and 9 are boxes with a minimum width. Nothing explains what "7" is except the comment on the member.

The root problem is that numbers double as object-name suffixes and as identities. I want names for the identities and still need the numbers for the object names, which other code may look up.

For the read commands, I plan an unscoped enum, ReadCommand, inside MainWindow. Its values are ReadSettings = 1, Download = 2, PowerOff = 4 and GetAndSave = 5. Keeping the enumerator values equal to the old indices means QString("cmdDown%1").arg(i) still produces cmdDown1 and the others unchanged. It also lets readButtons_ stay a six-slot array, now indexed by enumerator. An unscoped enum converts to int implicitly, so readButtonClicked(int index) can compare and switch on the names without casts. A scoped enum would be tidier, but it would force casts at every array access and in the slot signature. Next to the enum I want kReadCommands, a constexpr array in column order: ReadSettings, GetAndSave, Download, PowerOff. That is the old 1, 5, 2, 4 order, so the column looks the same. UpdateCommandStates can loop over it too, since the order doesn't matter there.

For the labels, an enum over slots 6 to 9 would keep four dead slots in the array for no reason. Four plain members fit better: programNumberCaption_, programNumberLabel_, sumCaption_ and sumLabel_. They are still created from lblInst6 to lblInst9 in the same pairing, so object names don't change. The panel frame and sunken shadow are applied to the two value labels in a short loop. Their grid cells stay at row 0 columns 2 and 3, and row 1 columns 2 and 3. They stay in the caption size-policy list and the minimum-width box list, in the same positions as before.

Other code has to follow. ApplyCaptions sets the texts and maximum widths, and hideDebugCommands hides Download. readButtonClicked keeps its confirm-discard check for ReadSettings, GetAndSave and PowerOff, and its FinishCommand on close for PowerOff. The header drops programLabels_ and gains the enum, the constant and the four pointers. I should search the whole project for any remaining programLabels_ use, and for any readButtons_ index written as a literal.

One thing to watch: the static_cast<std::size_t>(i) in buildCommandFrames still works, because i is now an enumerator. The connect that passes an index to readButtonClicked probably passes i as an int, which also still works, but I should check it.

A test should pin down the object names: cmdDown1, cmdDown2, cmdDown4 and cmdDown5 in column order 1, 5, 2, 4, and lblInst6 to lblInst9 with panel frames on 7 and 9. Each read button should still dispatch to the same command, and Download should still hide in non-debug mode.